The copy engine reports three new kinds of copy failure, but the French message function has no text for them, so users see an empty reason. The three situations are: a name reserved for the copy's temporary files, a source file that changes size during the copy, and a write error the player signals outside the copied files. Each needs a clear message.

DescribeCopyFailure switches over CopyFault and returns a French sentence for each value. When no case matches, it falls through to an empty string. The copy engine now writes into temporaries opened with O_EXCL and then publishes them under their real names, and it checks each published file. That design produces three new faults: NameReserved, SourceChanged and VolumeNotSynced. Without cases for them, the report would probably show a blank reason. I add a case for each and keep the same register as the existing messages ("l'Koral").

NameReserved and SourceChanged carry no errno, so their text is fixed. VolumeNotSynced does have an error. It also has to say that the failure lies outside the copied files, because those files were each verified one by one, so the user doesn't distrust them. I add DescribeError(failure.error) to it, as NotSynced does. A test should check the exact text for each new fault and confirm that none of them returns an empty string.